Building a document can fail once it holds many members whose sizes leave their last page only partly filled. The in-memory image is sized in advance from the members, and that estimate falls short. Documents with many such members must build, and every member must read back byte for byte.

DocContainer::buildImage sizes an in-memory SQLite image once, before it writes anything. It starts from kImageMargin and, for each member, adds four bytes per name character, the member's bytes, and one link per page of payload. That counts payload only. It ignores that each member can leave a table page and its last overflow page only partly used. With a handful of members kImageMargin probably absorbs the slack. With hundreds of members whose sizes fall near a page or a page's payload, the wasted tails add up past the margin, and because the array never grows, the build fails. The fix is to add two whole pages per member to the estimate. I could instead let the array grow, but that defeats the single allocation the comment defends. Over-reserving is cheap, since room that is never written is never touched.

The test should pin this down. It builds 400 members with sizes running from 300 bytes upward in steps of 23, which crosses many page boundaries. It uses non-ASCII names, so the four-bytes-per-character name term matters. It then checks that every member reads back byte for byte.